The member table has two builders, InDataOutCollMember and InDicOutDicMember, that are almost copies of each other. Each wraps a method that reads a dictionary as its first argument and fills or replaces an object passed by reference as its second. They differ only in whether that second object is a collection or a dictionary, and in whether a notes string is accepted. Keeping two copies in step is error-prone: a fix made to one can miss the other. I want a single way to declare these members, GetAllMode, SmallReckon, SmallBillNew and GetAllModeByTime, with the same behaviour as today.

The two builders each return a Member with the dispatch id, the name, two ParamSpecs, an invoker lambda, the purpose, the result and the notes. Each lambda reads argument 1 into a local of the by-reference type: CollectionRef through args.Collection(1) in one, DictionaryRef through args.Dictionary(1) in the other. It calls the method with args.Dictionary(0) and that local, writes the local back with args.Set(1, Value(out)) and returns Value(status). Apart from that accessor and the pointer-to-member type, the bodies match line for line. InDataOutCollMember passes an empty string for notes. InDicOutDicMember takes notes as a required parameter.

I plan to collapse them into one template over the by-reference type Out, with the method typed as int16_t (BusinessLogic::*)(DictionaryRef, Out&). The template argument is then deduced from &BusinessLogic::GetAllMode and the others, so the call sites only change the builder name. I considered passing the accessor in as a parameter, or overloading on the method type. An accessor parameter would put extra noise at every call site. Overloads would keep two bodies, which is the duplication I want to remove. Inside the lambda an if constexpr on std::is_same_v<Out, CollectionRef> picks args.Collection(1), and otherwise args.Dictionary(1). That needs <type_traits>. The else branch quietly assumes Out is DictionaryRef. That is true for every current caller, but a method with some other by-reference type would take the dictionary path and probably fail to compile or convert. If that matters, a static_assert could make it explicit.

Notes becomes a defaulted parameter set to "". The collection callers, GetAllMode and GetAllModeByTime, passed no notes and still get an empty string. SmallReckon and SmallBillNew pass their notes as before. This slightly loosens the dictionary form: a future caller could now leave notes out by mistake without a compile error. I accept that for one signature.

One detail to check: the local now has to be default-constructed and then assigned, rather than initialised from the accessor. CollectionRef and DictionaryRef look like shared-pointer handles, since the row-set code uses std::make_shared<Collection> and tests rows for truth. If so, that is harmless. It is worth confirming that both types are default-constructible and assignable. The value written back is still whatever the method left in the local, so a method that replaces the dictionary outright, as the SmallReckon and SmallBillNew descriptions allow ("OutDic kept" on failure), still hands the new one to the caller.

The four call sites in BuildTable change their builder name and nothing else: dispatch ids 11 through 14, the names, the In and ByRef specs and the texts stay as they are. Nothing else in this file should depend on the old builder names, since they look file-local. A quick search for them before removing them is still sensible.

For tests, I want each of the four members to behave as before through the dispatch path. GetAllMode and GetAllModeByTime should append records into the by-reference collection, and the caller should see them. SmallReckon and SmallBillNew should leave the caller holding the dictionary the method produced, and keep the old one on the -1 returns. The status value should pass through unchanged. The table metadata should also stay the same: parameter specs in order, purpose and result texts, and notes empty for the two collection members while the two dictionary members keep theirs.